The simulator's tests only check that IAudioClient3 is missing when a client is queried for it. They do not check that asking IMMDevice::Activate for IAudioClient3 directly also succeeds when the endpoint has it and is refused with E_NOINTERFACE when it is configured as pre-Windows 10. Configuration parsing is not tested for an engine_periods line whose values are off the engine's grid. The header comment on the default endpoint leaves out the engine periods and who else is on the endpoint. The formatting of the sources has drifted and should match the project's clang-format style again.

TheEngineRunsOnePeriodForAllItsStreams ends by configuring a render endpoint with audioClient3 set to false and checking that client(eRender).As(&none) fails with E_NOINTERFACE. That covers only one route: QueryInterface on an IAudioClient that is already activated. Real callers often skip that step and ask IMMDevice::Activate for IID_IAudioClient3 straight away. If the device's Activate has its own interface table that ignores cfg.audioClient3, the simulator would still hand out IAudioClient3 on a configuration meant to look like Windows 8, and no test would catch it. AudioClient::QueryInterface maps IID_IAudioClient2 and IID_IAudioClient3 to IID_IAudioClient when v3 is false. I still need to check that Activate goes through that same QueryInterface rather than a separate check.

So I want both sides pinned down. While the default configuration is in force, I get the default render endpoint from the enumerator and expect Activate with IID_IAudioClient3 into the existing probe to return S_OK. After sim::configure with audioClient3 off, I get the endpoint again and expect the same call to return E_NOINTERFACE. Fetching the device a second time matters. configure probably replaces the endpoints, and an IMMDevice obtained before the reconfiguration could still reflect the old settings or count as gone. Reusing it would test the wrong thing.

The second gap is in configuration parsing. ConfigurationFilesParse already checks that a bad rates list reports the line number and the offending token. The engine periods come as four numbers. In the header they are listed in the order 480 / 32 / 128 / 480, default, fundamental, minimum and maximum. The shared Initialize rules also depend on them: IAudioClient3 requires the asked period to be a multiple of the fundamental and to lie between the minimum and the maximum. A file that gives 480, 32, 100, 480 has a minimum of 100, which is not a multiple of 32. Such a setup should be rejected when it is read, not show up later as a confusing AUDCLNT_E_INVALID_DEVICE_PERIOD. The test parses a capture section with that line and expects the message to contain ":2: expected default, fundamental". That is line 2 of the text, and the message names the expected layout. I still need to look at whether the parser already produces exactly that wording. If it doesn't, the parser has to change to match it.

Along with this, the header comment on the default endpoint should say what the defaults actually are: engine periods 480 / 32 / 128 / 480 frames and nobody else on the endpoint. The OtherStreamsAndRefusals rows start from those defaults, so a reader of the header should not have to guess them.

The rest is formatting, and I'm doing it in the same pass so the files stop drifting. I'm running clang-format over the test, the AudioClient class, the format and stream helpers, and the internal header. That re-wraps long signatures such as initShared, InitializeSharedAudioStream and GetBufferSizeLimits, splits the one-line if/else chains in current() and the loopback test, and aligns trailing comments. The OtherStreamsAndRefusals rows also get a short note each saying which real situation the row stands for, such as a browser tab playing or another program holding the device. That makes a failing SCOPED_TRACE, which prints only numbers, easier to map back to a row.

Behaviour must not change from the reformatting. The period check in the shared initialize path keeps the same three conditions. current() still returns the exclusive holder if there is one, else the newest running shared stream or else the newest one. heldElsewhere still tests Exclusive or the in-use refusal. The whole existing suite passing unchanged is the check for that, and the two new assertions are the only new behaviour the tests demand.